Points and rects can only hold integer coordinates. Arithmetic with a float rounds the result, and setting a coordinate to a float converts it to an integer. Director 8 and later keep float coordinates as floats, so scripts that compute positions with fractions lose precision and behave differently here than in Director. Points and rects should keep each coordinate as the integer or float it is. They should compute with floats the way plain numbers do, compare by value, and show in the message window as, for example, "point(1.5000, 2)", with floats shown in the usual float style.

The formatter writes a point by pulling a MoaPoint out with PointOf and a rect with RectOf. It passes the coordinates as an initializer list of long long to AppendConstructor, which writes each one as an integer. That was correct while coordinates could only be integers. Once a point or rect can carry float coordinates, PointOf rounds them, so the message window would show a rounded value that differs from what the script holds. The formatter has to read the coordinates as they are stored, through CoordinatesOfPoint and CoordinatesOfRect, and get back the Coordinate records with a number and an is_float flag.

I make AppendConstructor a template over the array size, so one helper handles the two coordinates of a point and the four of a rect. Each element prints through AppendFloat with style.float_precision when is_float is set. Otherwise it prints through AppendInteger, after casting the stored double to long long. Floats then look the same inside a point as they do on their own. AppendFloat is defined further down, so I declare it ahead of the helper. The initializer_list include goes away, and array and coordinates.h come in. The output order stays the same as before: h and v for a point, then left, top, right, bottom for a rect.

Other code needs matching changes. The value operators compute each coordinate as a number and compare coordinates by value. Element access and assignment keep a float that a script sets. KindOf treats the float-point tag as a point. Tests should check that "point(1, 2)" and "rect(0, 0, 4, 3)" format exactly as before, and that a mixed point prints its float part with the configured precision. They should also check that a float coordinate with a whole value still prints as a float and not as an integer.